A layout's statement that calls a function under a quoted or schema-qualified name (for example "pg_sleep" in quotes, a U&"..." spelling, or pg_catalog.pg_sleep) is not recognised as a call, so the refusal of such functions never fires. Separately, the Postgres driver cannot tell how many value marks a rewritten statement has, so a ":name" inside a comment makes it send too many values. Both should behave correctly.

Today calledFunctions returns, in lower case, every plain name outside literals and comments that is followed by "(". A quoted identifier, a U&"..." one, or schema.name is not matched as the function's own name, so the list of refused functions can be slipped past. I want quoted names spelt out (U& escapes decoded), plain names lowercased as before, and only the last part of a qualified name kept. The list check then lowercases the name it gets. Quoted names stay case-sensitive on the server, so I won't lowercase them inside calledFunctions. That check only gives an early, readable error; the reading role set up in the other files is what actually stops these calls.

ParsedSql::numbered gains an optional int* that receives the count of marks it wrote. The driver stores this count at prepare time and cuts boundValues down to it, because Qt also counts a ":name" inside a comment as a place for a value. While I am in numbered, a "?" right after "$" or a name character gets a space in front, so "$?" does not become "$$1" and "a?" does not become "a$1". Tests should cover quoted, U&, and qualified calls, that the mark count is correct, and the spacing before a mark.